The run journal checks program options by bare index: sw_opt[0] for "log everything" and sw_opt[1] for "no log". Nothing at the call site says what these numbers mean, so a misread or renumbered index would quietly change what gets logged. The option checks should say which option they mean, with the same logging behaviour as today.

RunJournal now reads session_.app.sw_opt[1] in WriteHeader to skip journaling when logging is off. It reads sw_opt[0] in two places: in NoteMove, to note moves only when every target is logged, and in WriteTarget, where it is passed to the TargetLineComposer. The no-log index sw_opt[1] also appears in the log writer, LogHold, TrimLog and RunTargets. sw_opt[2] is read in the settings formatting, and sw_set has its own magic indices in the header and validation code. Because AppSettings is the type that owns these arrays, that is where the index names belong. I will use AppSettings::kOptLogAll and kOptNoLog here rather than file-local aliases, so every caller agrees on one definition.

The names must map to exactly the old positions: kOptLogAll to 0, kOptNoLog to 1, and kOptKeepJob to 2 for the settings writer. Otherwise behaviour shifts silently. The constants probably need to be plain integral values so they index std::array and work with FlagKey without casts; that is worth confirming where they are declared. A test can pin the values to the old indices. It can also check that setting the no-log option still leaves the header and target lines unwritten, and that a move is noted only when log-all is on.